Both TMZdarzenia and TMPodzespoly have their own IndeksNaLiscie with the same body. Each finds which line of a server-sent text list matches a given text, comparing trimmed lines. The two copies can drift apart. One shared, documented lookup next to the line splitting would stop that and serve other screens too.

Today both IndeksNaLiscie methods trim the searched text, split the list with ui::liniePola, walk the lines and return the first index whose trimmed line equals it, or -1. The rule for what a line is already lives in liniePola: CR LF, LF or CR ends a line, there is no trailing empty line, and an empty text has no lines. So the lookup belongs beside it in the MemoText unit, in vx::ui. I'll add indeksLinii there, declared under liniePola with a comment saying it is zero-based, compares trimmed and case-sensitive, and returns -1 when nothing matches. Both IndeksNaLiscie methods then just forward to it, so their callers don't change.

trimmed comes from dataset/convert.h, so this file now needs that include. I keep the same comparison, an exact QString equality after trimming, so behaviour stays identical. Tests should pin down:
- the first of several equal lines wins;
- a match with surrounding spaces on either side;
- mixed line breaks;
- a trailing break adds no extra line;
- an empty list gives -1;
- a case difference gives -1.